The control block and the host's parameter path disagree about NaN. A NaN written into a control field becomes the control's default inside the block, while a NaN the host sends becomes the range minimum. The block should read a field exactly as the parameter path would have left it. Out-of-range values should still be held to their ranges, so no coefficient can become infinite or NaN.

Today the block's range holder checks for NaN first and returns range.initial. It then clamps to minimum and maximum. The shared host-side heldToRange instead maps NaN to the minimum, which is what a VST 2.4 slider stores for a host's NaN. So the same NaN gives different settings depending on which path it takes. I'll have the block's overload forward to the shared ::heldToRange with the range's minimum and maximum, so there is one rule. I'll also make that rule's comment say why it uses the minimum and not the default. Keeping a separate NaN-to-default branch in the block would leave the two paths free to drift apart again.

Infinities are unaffected: +inf still saturates to the maximum and -inf to the minimum. Values inside the range pass through unchanged. In the test, the all-NaN block was expected to equal the defaults block. It should now equal the all-low block (0, 1000, -90, 0, -12). The test comment needs the same update. The test should keep checking the high and low saturation cases.